The Winsock information dialog shows the socket layer's start-up report and whether Ping and TraceRoute reach ICMP through raw sockets or through the ICMP service. When raw sockets cannot be used, it only shows that the fallback is in effect. It does not say why, or what the user could do to get raw sockets back. The dialog should also show an explanation in that case. The text should wrap, and the user should be able to select and copy it. When raw sockets work, nothing extra should appear, so the dialog looks as it does today.

TWinsockInfoBox takes the owner, the TWsaData record and a bool icmpServiceMode. It builds its labels, fills them and lays them out in a single column. Status_LBL3 gets EchoMethodText(icmpServiceMode), which only names the method in use. After layout the dialog fixes its size with setFixedSize(size()). Nothing it receives carries the reason the raw path was refused, so I need a new input.

I'll add a QString echoReason parameter to the constructor and pass it on to FillValues. In the header it gets an empty default. Existing callers keep compiling and get the current behaviour until whoever knows the reason passes it in. Where that reason comes from still needs a look, probably the code that decides icmpServiceMode at start-up. I could fold the reason into Status_LBL3's text instead. I'd rather keep it in its own label, EchoReason_LBL, so the method line stays short. The explanation can then wrap on its own, and it can be selectable with Qt::TextSelectableByMouse so a user can copy a command or message out of it. The label goes into the layout directly after Status_LBL3 and before the stretch. It gets setWordWrap(true) for the same reason the status labels have it: a long text must not widen the box off the screen.

The edge case is the empty reason. The label is hidden with setVisible(!echoReason.isEmpty()). FillValues runs before BuildLayout, which calls setFixedSize(size()), so the hidden label should not count toward the size. I should check that the box then keeps its current height. With a long reason the label wraps within the width set by setMinimumWidth(DesignSize.width()). I need to confirm the fixed size is taken after the wrapped height is known, so the text isn't clipped.

A test should build the dialog with no reason and check that EchoReason_LBL is hidden and empty. It should build it again with a reason and check that the label shows exactly that text, is visible, wraps, and allows mouse selection. It should also check that Status_LBL3 still shows EchoMethodText for the given mode in both cases.